On the main window, the "Harcama Rapor 1" and "Tahsilat Rapor 1" buttons do nothing. The other four buttons open their windows, but these two are left without an action. They should open the expense and collection period reports as modal windows, as the other buttons do. Unlike the lists and the monthly reports, which fill the work area, the period reports should keep their own size and be centred on the main window. The main-window test should check all six buttons, including the size each window opens at, so the two report buttons cannot go dead again.

Today the main-window button table gives cxButton3 and cxButton4 a null action, so clicking them opens nothing. The test EveryButtonOpensItsWindow only goes over cxButton1, cxButton2, cxButton5 and cxButton6. For each of those it checks that the dialog that comes up is the one stored in the matching global and that its frame geometry is QRect(60, 0, 1220, 1024), the work area. The fix on the window side is to give those two rows lambdas that call WindowOpener::openModal on Frm_HarcamaRapor1 and Frm_TahsilatRapor1. That follows the pattern the other rows already use, so I don't need a separate opening path.

The test then needs two more cases, and it can no longer use a single geometry check. The period reports are meant to keep their designed size, centred on the main window, rather than be stretched over the work area. So I add a coversWorkArea flag to each case. When it is true, the test keeps the exact frame-geometry check. When it is false, it checks only window.size() against QSize(687, 473).

I check only the size, not the position, in the centred case. The exact centre depends on frame decorations and on where the main window sits, so an exact rectangle would be brittle. The size is what shows the report was not stretched. The comment above the check needs rewording, since it currently says the lists and monthly reports cover the work area, and that is no longer true for every case. The test file also needs the two Rapor1 headers so it can reach the globals.

The lambda still captures the case by reference and closes the window, as before. Each case still checks that the opened dialog is the global, which confirms openModal fills in Frm_HarcamaRapor1 and Frm_TahsilatRapor1. Captions stay "Harcamalar" and "Tahsilatlar" to match the report titles, but I should confirm those against the report forms. Elsewhere, the preview tool is also learning to open these reports, but that does not affect this test.